The Python entry point for the whole correction chain takes its per-channel settings and glue pairs as bare positional tuples: seven fields per channel and seven per pair. Callers have to remember the field order, a swapped pair of numbers goes through without any complaint, and nothing on the Python side documents what each slot means. I want both kinds of settings passed as named, keyword-constructed objects. They should carry docstrings and have readable fields, so that call sites explain themselves and are harder to get wrong. The chain's behaviour should not change.

Right now `correction_chain` takes `steps` as a vector of `tuple<bool, double, string, size_t, size_t, bool, int64_t>` and `pairs` as a vector of `tuple<size_t, size_t, double, double, size_t, size_t, double>`. Inside the lambda it unpacks each tuple with structured bindings and builds `corr::ChannelSteps` and `corr::GluePair` entries for `ch.steps` and `ch.pairs`. For steps it turns the model string into an enum through `model_of`. For pairs it nests low, high, begin and end into the inner fit-window aggregate. The only documentation is a comment listing the field order. Python callers build these tuples by hand, so a swapped `begin`/`end`, or `low`/`high`, is silently accepted.

The clean fix is to expose the C++ structs themselves as nanobind classes, with keyword-only constructors and argument names. Then the binding takes `std::vector<corr::ChannelSteps>` and `std::vector<corr::GluePair>` directly, and the unpacking loops shrink to two moves. I could instead keep tuples and add a Python-side wrapper, or accept dicts. A wrapper splits the contract across two languages, and dicts lose type checking at the boundary. Binding the structs also gives `nb::class_` docstrings that describe each field in one place.

For `ChannelSteps` I use a custom `__init__` that placement-news the aggregate, because `model` arrives as a string and has to pass through `model_of`. That way bad model names still fail at construction, through whatever `model_of` does, rather than deep in the chain. For `GluePair` the constructor takes the flat `low, high, fit_begin, fit_end` and builds the nested window, so Python never sees the inner struct. I mark everything `nb::kw_only()` so positional misuse is impossible. That is the whole point.

I expose fields read-only with `def_ro`. On `ChannelSteps` these are `photon_counting`, `dead_time`, the background bounds, `subtract_background` and `shift`. On `GluePair` they are `analog`, `pc` and `min_analog_snr`. I leave `model` out because it is an enum with no Python binding here; exposing it would fail at conversion time. The nested window fields of `GluePair` stay hidden for the same reason: they live in an inner struct that has no binding of its own. Read-only is enough for inspection, and it keeps the objects value-like.

Some things have to move with this. The vector-of-class argument probably needs `nanobind/stl/vector.h`, which is likely already included since vectors of tuples worked before. Every Python caller of `correction_chain` that builds tuples must switch to the new constructors, and I should search the project for those call sites. Any type stubs or docs that describe the tuple layout need updating too. The later validation in the lambda reads `ch.times` and `ch.channels`, and moving the vectors into `ch` leaves that untouched. Any index checks on `pairs` against `ch.channels` further down should still apply, but that deserves a quick look.

A test should build a small signal, run the chain once with the new objects, and compare the result against known expected values from the current behaviour. It should also check that positional construction raises `TypeError`, and that the exposed attributes round-trip the values given. An unknown model string should still be rejected at construction.